Result fields added through the grid row helper stretch across the whole column, so short numbers sit in oversized boxes and the unit label drifts far from its value. Separately, in the heated-zone form, the water-needs unit label stays visible when the zone doesn't use its own inputs, leaving a stray unit beside an unrelated caption. Both make the forms look broken.

AddResultRow creates a label, a result edit via NewResult and an optional unit label, and puts the edit into column 1 with no alignment. The grid then stretches it to the full column width. I want it sized for a number and kept against its label, so I size it with TfmElement::FitNumberField and add it with Qt::AlignLeft so the grid doesn't widen it again. Setting only a fixed width without alignment would probably still let the cell center or stretch it, so both are needed. Every caller of this helper gets the change, which is what I want for result rows.

In TfmZoneHeated::UpdateControls the visibility group tied to `own` covers the water-needs label, temperature labels and units, but not laUnitWater_Needs. When `own` is false the fixed value shows with its own caption and the unit is left hanging. Adding laUnitWater_Needs to that group fixes it. A test should toggle `own` and check that the unit's visibility follows it, and that result edits stay narrow and left-aligned.